Our test helper namespace, qel::testing, shares its name with GoogleTest's ::testing. Inside namespace qel, an unqualified testing:: can resolve to either one, which forces awkward leading colons. Helpers should live under a name that cannot clash with gtest.

The shared test helpers live in qel::testing. These include RunHeadless, RunResult, TestTempPath, kGuests, the FAT readers and GuestRamBuilder. Any code inside namespace qel that writes testing:: finds our namespace first, not gtest's. That is why fixtures have to spell ::testing::TestWithParam with leading colons. A plain testing::Test inside qel would quietly bind to the wrong namespace or fail to compile. The real fix is to rename the helper namespace. Adding more leading colons, or being careful at every site, does not remove the trap.

I'll use qel::test_support. Every helper header and the BIOS tests opened inside the namespace move to it, along with every using-declaration and every fully qualified use. In this sound guest test that means the RunHeadless and TestTempPath using-declarations and the RunResult type of the run. The CD-ROM option test drops its own kGuests and Quote copies, so it can take them from the shared headless header. Its local runner also needs a different name, such as HeadlessExitCode, so it doesn't clash with the shared RunHeadless. Nothing changes in behavior. The test is simply that everything builds and the existing suites, including this one, still pass.